When an import fails and closes its database connection, a driver that refuses to disconnect can leave the connection and its files open. An error raised while closing can also hide the error that caused the failure. Closing should always release the connection and report the error that matters.

Today CloseConnection rolls back any open transaction and then disconnects. If the driver refuses the disconnect, it probably throws with connected_ and the handles still held, so a failed import leaves everything open. A caller that has just called RollbackTransaction because of its own error is usually on its way out. Any exception from the close would replace that error. I'll add a noexcept ForceDisconnect that lets the connection go whatever the driver says. I'll also add an abandoned_ flag that RollbackTransaction sets and OpenConnection clears.

CloseConnection still throws the first error of the close, except when abandoned_ is set. I prefer this to swallowing every close error, because a normal close that fails should still be reported. I also don't want every caller to wrap the close themselves. Tests should cover four cases: IsOpen() is false after a refused disconnect, the first error is raised on a plain close, nothing is raised after a rollback, and the flag resets on reopen.